When a player's ship explodes, the effect is thin. It is a single burst of white explosion particles, plus the sound and camera shake. It feels underwhelming compared with how other objects blow up. Player deaths should read as a proper explosion, with flying burning wreckage, metal debris and sparks, so that they are visually satisfying and easy to notice. The heavier wreckage effects should appear only at higher detail settings, so that low-detail players keep a lightweight explosion.

Right now PlayerObject::explode looks up the controller's playerEffectLayer. If that layer exists, it adds one ExplosionParticleBurst of 10 white particles at the player's position. Then it plays the "explosionPlayer" sound and shakes the camera. That lone particle burst is the whole visual, which is why a player death looks weak.

I want to layer richer effects on top, using the burst classes the effects module offers: FireTrailBurst, DebrisBurst and SparkBurst. The flaming panel pieces come from DebrisBurst::pickDebrisSprite with DEBRIS_PANEL, plus a DEBRIS_METAL debris burst. I'll gate both on global being non-null and settings.detailLevel >= 1, so detail level 0 stays cheap. Both are thrown over the angle range PI/2 to 3PI/2. The spark burst needs the "sparkB:0" sprite from EffectTools::findSprite. I'll add it only when that lookup succeeds instead of assuming the asset exists, so a missing sprite just drops the sparks. The original white particle burst stays, with the same parameters. I'll restructure the layer check into an early return instead of nesting every addChild. That has a side effect: with no effect layer, the sound and camera shake are skipped too, where before they still ran. I need to decide whether that is acceptable or whether they should move above the return.

A test should pin down a few things. At detail 0, only the particle burst, plus sparks if the sprite resolves, is added. At detail 1 and above, the fire-trail and debris bursts appear as well. A missing spark sprite must not crash. The layer-less path should match whatever behaviour I settle on for the sound and shake.